The rules check's controls are defined by hand in this Qt dialog: the group list, the rope and pulley-bearing option pairs, and the four text fields. Each one has its own object name, caption, placeholder and option texts, and the dialog reads its inputs back through a member pointer per widget. The other window that offers the same check has to repeat all of this, so the two can drift apart, and how inputs are read can only be tested with real widgets. The controls should be described once and read back by name, so both windows build and read the same set.

Today the dialog's setup creates a QComboBox for the group, calls pair() twice for the rope kind and the bearings, and calls field() four times. Every object name, placeholder and option text is a literal at the call site, and each caption sits in a separate row() call. inputs() then reads the result straight off seven member pointers: the group index plus one, the checked state of standing_ and plain_, and the text of the four line edits. None of this is shared with the other window that builds the same check, so every name and caption lives in two places, and the mapping from widgets to CheckInputs can only be tested by standing up the dialog.

I want the core rules code to own one ordered table of the check's controls. Each entry holds the quantity, its kind (list, option pair or field), the caption, one or two object names, a pair's two option texts, and the placeholder. The same code gets a readInputs that walks the table through the Controls interface: it takes a list's index, the value of a pair's second option, and a field's text. The dialog then loops over checkControls(), dispatches on the kind to list(), field() or pair(), and adds each to the form with a buddied label. inputs() becomes a WidgetControls over the dialog itself passed to readInputs. The nine member pointers go away, and inputs_ still collects every control for the summary. The results pane's object name and accessible name come from the shared constants as well.

I could have kept the per-widget reads and only shared the strings. But then the reading would still be written once per window, and the part most likely to go wrong, which option means "standing" and whether the index is offset by one, would stay untested. Reading by name through Controls is the interface runCheck already takes, so using it again costs nothing new.

There are some knock-on effects. WidgetControls takes the widget by non-const reference, so inputs() and check() lose their const, and currentRulesCheck has to hold a non-const RulesCheckDialog pointer from findDialog. That needs a look to confirm findDialog already returns one. The option pair's row widget used to get an object name built from the first option's name plus "Row". In the loop it gets none, so anything that looks that row up by name still needs checking. The accessible names still come from spokenName() and the catalogue, so the table does not carry them.

Edge cases. With no group chosen the combo sits at index -1, so readInputs yields group 0, the same as before. The option pairs still start with the first button checked, because setChecked(i == 0) gives running rope and rolling bearings by default. The order of the table sets both the form order and the read order, and that order has to match what the old rows gave.

A test should run readInputs over a MemoryControls with nothing set and check three things: group 0, running rope and rolling bearings as defaults, and the exact sequence of names read. That sequence covers the group, the second name of each pair, and each field, in table order. A second case should set a list index of 7, the two second options, and four texts, and expect group 8, standing rope, plain bearings, and the texts passed through unchanged.